Our themes look broken in several ways. A disabled command such as "Экспорт в Excel" looks just like an enabled "Печать" in the light theme. When a window loses focus its selection colour fades into the background. On the dark theme an unticked check box, whether in a tree or as a button, is almost invisible. On top of that, our yes/no question boxes show English button captions in an otherwise Russian program. Every theme should grey out disabled items and keep the selection visible, check boxes should be visible on every theme, and the standard buttons should read "Да" and "Нет".

Today each theme builds a palette by setting a handful of roles. The dark one also sets Disabled Text, WindowText and ButtonText to a flat grey. The light one sets nothing for the Disabled or Inactive groups, so those groups repeat the active colours. A greyed button then draws exactly like a live one, and an unfocused tree shows no selection colour. Roles like Light, Mid, Dark and Shadow are probably left at whatever Fusion derives, which is not tuned to our window colours. I want one helper that both palette builders call. It should fill the derived roles from the window colour and set a disabled text colour for every text-like role. It should also give Inactive Highlight its own colour. Each theme passes its own greys and says whether it is dark.

The check box problem is in Fusion itself. It outlines the indicator in a darker shade of the window colour, and on a dark base that shade simply disappears. A style sheet could fix it, but style sheets drag in their own rendering and would fight the palette work. So I wrap Fusion in a QProxyStyle. It intercepts PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck only when the Base colour of the option's palette has lightness below 100. In that case it draws the outline from the text colour. Light themes pass through untouched.

Wrapping changes what QApplication::style() returns, so the existing default-theme test can no longer compare the style's name with "fusion". It has to cast to QProxyStyle and check the baseStyle's name instead. Anything else in the project that inspects the style by name probably needs the same look.

For the buttons, the program never loads Qt's own translations, so QMessageBox uses its English defaults. I add a small install routine that loads qtbase for a given locale into the application. It should report whether it succeeded, since the .qm files may be missing on a developer machine.

The palette test should check the palette the widgets actually see, not just the one I build, by looking at a disabled QPushButton in a shown window. For each theme, the active and disabled lightness of WindowText, Text and ButtonText should differ by at least 40. Inactive Highlight must differ from Inactive Base, ToolTipText from ToolTipBase, and Link from Base. Palette values can still lie about what is painted, so I also grab both buttons as images. On a light button (Button lightness 128 or more), the darkest pixel of the disabled one must be more than 30 lighter than the enabled one's. On a dark button, the lightest pixel must be more than 30 darker. For the lightest pixel I skip a 2-pixel rim so a bright frame doesn't mask the caption.

For check boxes, I paint the item-view indicator, state Off, onto a 20×20 image filled with Base. I require some pixel to differ from Base by at least 60 in lightness on every theme. Both tests restore the default theme afterwards. The translation test skips when qtbase_ru.qm isn't in the translations path. It answers the box from a zero-delay timer by clicking No, strips the '&' mnemonics, and compares the sorted captions with "Да" and "Нет". It then deletes the installed translators so later tests run untranslated.